The single-user authentication tests share one file with two threaded tests: a race where two callers present the same capture, and sixteen users verifying at once. Because of this, the threaded cases cannot be built, run or watched under a thread checker on their own, and a flaky race stalls the plain functional run. The threaded tests should run as their own suite. Both suites should keep using the same fixture and result type without copying it. The callback tests repeat similar helpers for sending events and hex conversion, and those should also be written once.

Today this file does everything. It includes credfixture.h and authenticateop.h, defines kLogonDenied and kNoCredentials, an Outcome struct holding hr, matched and payload, and an AuthenticateTest fixture. That fixture's Authenticate runs as SystemCaller, calls auth_->Authenticate, copies the returned blob into Outcome and frees it with CoTaskMemFree. The file also pulls in atomic and thread because of two tests at the bottom, OneCaptureGivesOneSuccessUnderRace and SixteenUsersAtOnce. Everything above those two is single-threaded.

The problem is mostly one of packaging. The threaded cases are exactly the ones I want to run repeatedly and under a race detector, and the rest are the ones I want to run fast and deterministically. Keeping them in one binary ties the two together. I plan to move the two threaded tests into their own target, test_fingerops_authenticate_concurrent, and leave a note in the header comment so a reader of this file knows where the concurrent verification cases are.

That only works if both files see the same fixture. I could copy Outcome and AuthenticateTest into the new file, but that is the kind of duplication this round of cleanup is removing elsewhere. The callback tests are dropping their private Send, Hex, Unhex, HrText and HexOf copies in favour of a shared sendevent helper and the vltest hex functions. So I'll move the constants, Outcome and the fixture into a small authenticatetest.h that both test files include. This file then only needs that header and its using of CVLAuthenticateOp. The atomic and thread includes go with the tests that used them. Putting the fixture in a header means it can no longer live in the anonymous namespace of a single translation unit. I need to check that the header's declarations stay self-contained and don't collide with anything else the two test files define.

The build also needs a look. The new concurrent target has to link the same fixture support and engine dependencies as this one, and I should check whether this file still uses kNoCredentials and kLogonDenied. It probably does, given the StorageModeAndLocalUserFollowPolicy area and the denial cases earlier in the file, which is one more reason to put the constants in the header rather than in the concurrent file.

The moved tests must keep their exact meaning. The race test enrols alice with fingers 1 and 6. For six rounds it takes a capture of print 7106, alternating the impression by round % 2, releases two threads together with a go flag, and requires exactly one S_OK. The winner must get a non-empty payload and the loser an empty one, so a capture is consumed once even under contention. The sixteen-user test turns NetworkSupport off and enrols user0 to user15, each with finger i % 10 and print 7200 + i. Even users present their own print and must get S_OK with their enrolment payload back. Odd users present the next user's print, wrapping around, and must get kLogonDenied.

Since this is a move, the main check is that nothing is lost. Every remaining test here should still compile and pass against the shared fixture. The concurrent binary should contain both tests with unchanged assertions. After the split, the total set of test cases should match the current set.